Clicking anywhere in the plugin window makes a focus ring appear on the first control, a knob the user never touched, because the window hands the keyboard to it. Rings should appear only while the keyboard is actually being used, and disappear again on a mouse press.

Right now the look-and-feel draws a ring in drawRotarySlider and drawImageButton whenever a control has keyboard focus. That includes focus the window gives out by itself after a click. The test in the Accessibility fixture calls grabKeyboardFocus directly and then expects a ring, so it only checks focus, not keyboard use. I'll have the look-and-feel keep a shown/hidden state. A key listener is attached to the editor and to every control, so any key press turns rings on. mouseDown turns them off. When the state flips, only the focused component inside the editor gets repainted. I prefer this to guessing focus cause, which JUCE doesn't report reliably. The listener member sits before the controls so it outlives them.

The test must now reach each control with Tab. It focuses "Time Spread Knob", tabs to "Feedback Knob", and asserts that knob has focus and shows a ring. It tabs again to "Shift In Feedback", asserts that has focus and shows its ring, and checks the knob's picture matches its ringless state again. This relies on the explicit focus order and on the peer routing Tab through the listeners. A direct grab alone would now show no ring.